The CMTolvaneV1 tests never check that audio processing, or a reset with new window and pre-delay settings at an unchanged sample rate, is free of heap allocation. That is a real-time requirement, and a regression could slip in unnoticed. A test is wanted that fails if either path allocates.

The CMTolvaneV1 tests cover naming, the interface and the mended faults, but nothing asserts that processing stays off the heap. The engine is meant to run on an audio thread. A Reset() after changing WindowMs and PreDelayFraction, followed by SetLowCutFreq, is the path most likely to resize buffers quietly if storage is not sized up front for the sample rate. I probably want to reuse the allocation counter from the shared ride test support header rather than write a new operator new hook here. The RideEngine tests live alongside, so the counter probably already works for them.

The test builds a Classic at 48000 Hz and sets FilterMode to 5 so a filter path is exercised. It runs one second of constant 0.01 input, pushes WindowMs to 2000.0 and PreDelayFraction to 1.0, which are probably the largest settings. It then resets, sets a low cut, and runs another second. The count must be zero. The vectors are allocated before the counter's scope so they do not count.